The station tests start a whole running station twice in a row where one run would do. One test only checks stopping, and the test for the status box stops short of the end. The stop check is also loose: it only counts that "read tnc_exit.txt" appears once in the status box. Stray text, a missing "done", or leftovers from earlier in the session would all slip past it. I want a single test that covers the status box from line events through to the end, with an exact expectation at each step.

Right now ScriptsGoToTheTncAtTheStartAndOnceAtTheEnd builds a Running with "KISS ON" as the start script and "^@K\n" as the end script. It reads "KISS ON\r" off com1, calls Stop twice and checks Stopped. Then it checks the four bytes 1B 40 4B 0D and counts "read tnc_exit.txt" in the status. A separate test, TheStatusBoxTellsLineEventsAndABlockFromTheTncEmptiesIt, starts its own station and drives a break and a framing error. It checks the exact status text, then sends "noise" and expects the status to be empty, and it stops there. Each test pays for a full station start-up, and the stop assertion is weak.

I fold the stop into the status-box test. I give its Running an empty start script and "^@K\n" as the end script. After the block has emptied the status box, I call Stop twice. Then the status must read exactly "read tnc_exit.txt\r\ndone\r\n", and the four end bytes must arrive on com1. Because the box was just empty, an exact comparison proves the end script was reported once and finished. A count would not. The double Stop still pins that the end comes once, both in the text and in the bytes.

This drops the check that the start script "KISS ON" reaches the TNC. The header comment leaves the end script itself to the end-to-end test. I still need to confirm that the start script going out on the line is covered there or elsewhere before I lose it here. The empty start script probably still logs "read tnc_init.txt" and "done", as the existing expected text already assumes.